A print job run prints each entry in one go, so the window freezes while an entry prints. Each entry should print from the event loop, a sheet at a time, the way the menu's print does, so the window keeps answering. A Cancel, closing the window, or the view going away should end the entry at hand with nothing of its document sent, and should end the run, which then counts as not finished whole.

The view's output part only knows its own printer, the one the menu's print uses. IsMakingOutput checks that printer, the image export and the image file dialog, and Close resets them. If a job run's entry prints through a printer of its own from the event loop, the view does not know about it. Close would not stop that print. Other output could start while the entry prints, because IsMakingOutput would report nothing under way. So I give the output a borrowed pointer to the job's printer, set with SetJobPrinter. IsMakingOutput also counts that printer while it is printing. Close first takes the pointer out with std::exchange and calls AbortRun on it, while the view is still whole.

The run keeps ownership of its printer and clears the borrowed pointer when it drops the printer in Finish, and in its destructor while the view is still there. It uses a QPointer to the view so that once the view is gone it no longer touches it. The alternative, the view owning the job's printer, would mix two lifetimes, so a non-owning pointer is enough here. Tests should pin down the following. Closing the window during an entry sends nothing of it and leaves the run cancelled. The menu's print waits while an entry prints. A run that outlives its view does not call into the view.